The session-start test builds the editor with its default constructor, so it reads and writes the user's real settings and the run can change them. The test should keep the real operating-system MIDI ports but leave the user's own settings untouched.

Right now the SessionStart test makes a MainComponent with no arguments. It relies on the defaults for the operating system's MIDI ports, and probably for where settings live. That means running the test may read or overwrite the developer's actual saved settings, and the result may depend on what is stored there. The check that the connection error appears one second after start only makes sense if the environment is clean.

I'll make a temporary settings folder for the test. I'll construct MainComponent explicitly, passing a JuceMidiPortBackend, Startup::automatic and that folder. I pass the backend explicitly and don't swap in a simulated one, because this test is about the real path where no ports exist. The constructor taking these three arguments must exist, and other callers probably need a look. The test should still pin down the timing of the error text while touching only the temporary folder, which gets discarded.